Several test helpers open the root database connection in the same way, each with its own copy of the connection-manager setup. The copies can drift apart, and one already opens the connection differently from the rest. I want a single shared way for tests to get an open root connection.

Right now CatalogueTest::OpenRoot builds a ConnectionManager and throws a runtime_error if InitConnectionManager refuses the settings. It then configures an OdbcConnection through ConfigCnn4QENROOT and calls Open. The Gatherer methods in World and ReaderWorld repeat that same block word for word. GatherForImport in the program-setup support code follows the same steps, except it opens through OpenTessaryConnection and throws the error text that comes back. I am moving the shared steps into one OpenRootConnection in program_setup, declared in its header with odbc_connection.h included. GatherForImport will then call it too, so it switches to root.Open(). The header comment says failures surface as OdbcError from Open, and whether that error carries enough detail still needs a look.

With that in place, OpenRoot becomes a one-line forwarder. These test files no longer need connection_manager.h or tessary_connection.h. The behaviour for refused settings stays the same, since it is still a runtime_error with the same message. A test should check that OpenRoot and both Gatherer paths still return an open connection under a valid configuration.